The canvas only responds to placement clicks today. Users want to select elements, drag nodes to new grid points, zoom and pan, and see a hint for what the next click will do, including the first end of a member in progress.

At present Placement exposes Click, HandleKey, ArmOrigin, the pointer shape and the pending flags. Click works out the snapped grid point inline, from the view's origin and scale with RoundHalfEven. The new canvas mouse handler has to decide whether a press goes to placement or to selection. It also needs the same snapping when a dragged node is released. So I factor the rounding into a public Snap that Click calls too. Copying the arithmetic into the mouse code would let the two drift apart. I add armed(), true when the pointer is the crosshair, so the handler can route presses. I add memberFirstEnd(), returning an optional that is empty until the first end is picked, so the overlay can mark that end.

Hint() covers the cases in turn. It names the origin step and the member's first or second end, using the node number when FindNode finds one. Otherwise it lists the pending node, force, roller and hinge joined with commas and "and", or shows the function-key summary. HandleKey must also accept the new Delete and arrow keys. Tests should pin down the hint texts, the list joining, Snap agreeing with Click, and memberFirstEnd staying empty before the first pick.